The benchmark and robustness test sources don't follow the project's standard formatting. One example is the long builder-style registration chained onto a single line. Others are lambdas squeezed inline in initializer lists, adjacent string literals sharing a line, and an unindented `public:` label. These files should be reformatted to the standard style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark's main registers "analyzeGcode" with `benchmark::RegisterBenchmark`. It does so with an inline lambda whose closing brace is followed by `->Unit(benchmark::kMillisecond)->MinTime(0.5)->Repetitions(5)->ReportAggregatesOnly(true)`, all on one line. The `lines_per_second` counter assignment also runs long. This is probably what the formatter would flag. The fix is to re-lay it the way the formatter wants: lambda arguments aligned under the call, the counter assignment wrapped, and each chained call on its own line. That is better than rewriting it by hand, for example by binding the returned pointer to a local. A local would change the code's shape just to dodge wrapping, and the formatter would still own the layout.

The same pass covers the robustness tests. It splits the immediately invoked lambdas onto their own lines, breaks adjacent string literals apart, and indents `public:` by one space. Edge cases to keep intact are the literal splits in the "NUL bytes" entry and the `\xC2\xA0` / "5" cases. There, splitting adjacent literals only affects layout, and the explicit length 14 must stay as it is. Nothing should compile differently. The checks are that the existing tests still pass and that the formatter leaves these files untouched.